Only Ctrl-C stops a dozeru run in the orderly way today, and it always exits with 130. A SIGTERM or SIGHUP, which is how service managers, terminals closing and `timeout` usually end a process, is not handled that way, so recorded files may be left incomplete. Any of these signals should stop the run in order, with Death run and every recorder flushed and closed. The exit status should be 128 plus the signal's number, as shells report it, so callers can tell which signal ended the run.

The runner's header models a stop as a yes/no flag. Run takes a `const std::atomic<bool>& interrupted`, WaitForEnd polls it, and Finish(bool) turns a true into RunInterrupted, fixed at 130. That works while SIGINT is the only signal that stops a run. Once SIGTERM and SIGHUP stop it too, a bool no longer carries which signal arrived, so the exit status cannot be 128 plus that signal's number.

I am replacing the flag with a `const std::atomic<int>& stopSignal`, where 0 means no signal. The handler can store the signal number straight into it. The run ended early when a load is non-zero, and Finish(int) takes that number to build the status. Because 143 or 129 are not enumerators, Run and Finish return int. RunInterrupted gives way to a RunStoppedBySignal base of 128 that callers add the signal to. I considered an enumerator per signal, but that would have to grow with every signal added later, while a base plus the number matches what shells already do. The header's opening comment and the Run comment need rewording, and the caller that installs the handlers needs updating. It probably lives in the command-line front end, along with its help text. The other enumerators keep their values.

Tests should run the same `run for` diagram under SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. Each run should end well before its duration, and every recorded row should be whole.